Printing a long document is slow. Each page's start is only known as a line number, so the printer has to walk the text from the top to reach the page it prints. The stored line numbers also stop being reliable now that numbering is lazy. Pagination should give correct page-start numbers and let each page be printed directly.

Today PaginateLines walks from `first` and records `p->m_nLine` for every line that opens a page. The text buffer is moving to lazy numbering, and a line's stored number is only true under certain conditions, so reading the field directly can give stale numbers. Instead I take the number of `first` once through `text.LineNumber` and count it up with each step of the walk. The printer also only receives numbers, so it probably calls GetLine or walks again for each page. That is quadratic over a long document.

I add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, that collects the starting CEditLine pointer alongside each number. It is cleared on entry, so an empty result still leaves it empty when `first` is null. Returning pointers alone would break callers that want numbers, so both are returned. The printing caller still needs a look so it uses the pointers. Tests should check that the numbers and pointers stay parallel, that pagination starting from a middle line numbers correctly, and that a line longer than a page still opens its own page.